Several viewer process tests wait for the recorder by polling in hand-written sleep loops. When such a wait runs out, the test just moves on and fails later with a confusing size or count mismatch, or passes by luck, so a timeout never shows up as a timeout. One wait on the shortened recording file can also end before any data has been written. I want these waits to use the project's shared waiting approach, report a failed wait directly at that spot, and stop a test early when nothing useful can follow.

Three places in the viewer process tests poll by hand. Two loop up to 100 times with a 100ms sleep until LoggedPackets(log) becomes non-zero. The third loops up to 100 times with a 50ms sleep until fs::file_size(shortened, error) stops returning 0. None of them checks whether the condition was ever met. A timeout shows up later as a confusing EXPECT_GT or size comparison. The third loop has a worse flaw: the error_code overload of fs::file_size returns the maximum uintmax_t value when the file does not exist yet, which is non-zero. So the loop can exit at once, before the first chunk lands, and the test then posts 0xFB9 to stop a recording that has written nothing.

I'll replace all three with test_support::WaitUntil and a lambda. That keeps the polling policy in one place, matching the other test files that now share tests/support helpers, and I'll wrap each call in an assertion. For the two log waits, EXPECT_TRUE is enough, since the comparisons that follow still report something useful. For the shortened file, I'll use ASSERT_TRUE with the file's local FileSize helper, because stopping the recording and checking whole packets means nothing without a chunk on disk. I need to confirm that FileSize reports 0, or something other than an error sentinel, for a file that does not exist yet. I also need to check that WaitUntil's default budget is at least as generous as the old 10s and 5s limits.

The explicit 100ms and 50ms sleeps go away. I'm adding using namespace std::chrono_literals at the top of the anonymous namespace so that any remaining duration literals in the file don't depend on a transitive using directive. The "one clock minute is one real second" note stays as a standalone comment. The tests themselves should still pin down the same facts: packet count times 188 equals the file size, and the recording holds only whole packets.